Today the render comparison tool can only check that another host's render is roughly like plinka-render's. It looks at channels, rate, length, level, spectrum and onsets within a block tolerance. That cannot confirm that one host playing the same instrument in two plugin formats produces exactly the same output. We want a way to hold two renders to identical samples, bit for bit, with -0 and +0 counted as different. A mismatch should name where the first difference is. It should also be possible to pick this mode from the command line instead of the block-based comparison.

The comparison header offers only compareRenders. It takes Limits with a block size and judges likeness through level, octave spectrum and onset matching, noting unmatched onsets with a frame tolerance. For two formats of one instrument in one host, anything short of equality hides real divergence. The obvious shortcut is comparing the WAV files as bytes, but that fails because libsndfile writes the time of writing into the PEAK chunk. So I compare the decoded samples instead.

I'll add compareSamples(ref, cand), returning a Verdict. It notes channels, sample rate and frame count against the reference. If the channels or sample counts differ, it stops there, since indexing would be meaningless. Otherwise it memcmp's each float, so that -0.0 versus +0.0 count as differences where operator== would not. When all the bits match, it notes a pass with the sample count. On a mismatch it reports how many samples differ out of the total, plus the first difference as frame and channel, worked out from the interleaved index. It also adds an informational line with both values printed with %.9g. A rate mismatch alone still falls through to the sample walk, which is fine, because the rate note already fails the verdict. The header needs <cstring>.

The command-line tool needs a --same flag that excludes --block. Since --block can no longer be marked required, the tool must itself reject a command line that gives neither, exiting with 2. The summary line should also read differently in this mode. Tests should pin down several cases: an identical render passes; a one-ulp change is located by frame and channel; a sign flip on the last sample yields "1 of N differ"; -0 in place of +0 fails; and a short frame count and another rate are each caught.